Downloads have three gaps. A server that sends a byte now and then never trips the stall timeout, so a window can hang for days. A caller checking for a file that may not be published cannot tell "not there" from a real failure, because both throw. File names containing "#", "?", blanks, "%" or Chinese characters get cut short or mangled when they are joined onto a base address. All three should be handled.

Today the transfer sets curl's low-speed limit to 1 byte per second over stallTimeoutSeconds, so the header comment's promise ("fails when no byte arrives for this long") is literal: any trickle keeps the transfer alive. I want the threshold to be an option in HttpOptions, defaulting to 1024 bytes per second, and passed to CURLOPT_LOW_SPEED_LIMIT. The comment has to say it is an average over the window, not a silence timeout. Making it a field rather than a hard-coded number lets tests and slow links lower it.

For optional files, callers probably catch the exception from fetchBytes and guess. The error text only carries a message, so a 404 looks like a 500 or a timeout. I'd rather have a sibling, fetchBytesIfPublished, that runs the same transfer and returns an empty optional only when curl succeeded and the status is 404 or 410. Any other non-2xx status, or a curl failure, still throws as fetchBytes does. DownloadControl gets a matching openUrlIfPublished so windows can use it with their own options.

For names, urlForName should join base and name with "/", treat a backslash as a separator as well, and percent-encode each segment on its own, so "a#b" requests "a%23b" and never "a". The test should serve files named with a hash, a blank, a question mark, a percent sign, Chinese text, and a backslash path. A decoy file "a" catches truncation. While in the transfer code, I'll also keep redirects to http and https, and from https to https only, with tests for redirects to file: and ftp:.